Every test file, benchmark and fuzzer that compiles a story defines its own do-nothing log sink, and each Qt test file also carries the same hand-written entry point that starts a QApplication and runs all tests. The copies are identical and easy to let drift apart. I want one shared do-nothing log sink and one shared test entry point, so new tests stay short and consistent.

Right now this picture test declares a local NullSink deriving from LogSink, with Line overridden to do nothing, only so Compile has somewhere to write. It also has its own main that builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The screenshot and browser window tests carry exactly the same two pieces, and the benchmarks and fuzzers carry the same sink. I will put the empty sink next to LogSink in its header, in namespace qvn, rather than in a test helper, because the benchmarks and fuzzers need it too and do not link test code. Since this file lives in qvn::testing, the name resolves without qualification and the call sites barely change.

Dropping main here only works if the test build links in a shared main that still creates a QApplication before any test runs. Saving BMPs with QColor fills and driving the dialogs depend on it, and the plain gtest main would not create one. I still need to check that each Qt test target is wired to that shared entry point. The existing tests are the check: they must still compile the story to kSuccess and render the background and picture as before.